The identity area of the results window leaves the evidence table too cramped. The Count column sits off at the far right, past two wide First/Last Seen columns. The evidence pane should get a larger share of the width, with Count placed next to Name. The window should open a little larger, so the evidence can be read without manual resizing.

Today the horizontal splitter that holds `details_` and `evidencePane_` stretches them 2 to 3. No initial sizes are set, and the window opens at 1100 by 650. The evidence table shows Evidence of, Address, Name, First Seen, Last Seen and Count. Its first five columns are set to 150, 110, 120, 260 and 260, and the last section stretches. So the short numeric Count ends up past two 260-wide text columns and is easy to miss. I am moving Count to sit after Name in the model's column enum, its data and its header captions. I am also reworking the pane's column widths so Count is narrow and the stretched Last Seen takes the rest.

In this constructor I change the splitter stretch to 1 to 2. I also give it explicit sizes of 360 and 800, so the first layout is predictable and does not depend only on stretch factors. The default window size goes to 1180 by 680. The evidence test's expected tab-joined rows need the new column order. Finding rows and rows with a zero count should still show an empty Count cell.